The trailer player carries bookkeeping that duplicates what it already knows: an opened flag next to its phase, a hand-kept list of engine connections, a released query nobody should need, and explicit no-loop options. I want it trimmed so its state is simpler to reason about.

Today open() guards on m_opened as well as m_released, even though m_phase already moves out of Idle once a load starts. I can guard on m_phase != Phase::Idle instead. One edge case needs checking: the early return for an empty shortLink. If that path leaves the phase at Idle, a second open() becomes possible where m_opened used to block it, so I need to see what phase it leaves. The engine's fileLoaded and fileEnded connections sit in m_connections only so release() can undo them. Disconnecting everything from the engine to this, guarded on a non-null engine, does the same work without the list. isReleased() goes from the interface and from this class, so every caller has to be found and adjusted.

I am also dropping the loop-file and loop-playlist settings from the profile. That is probably fine if mpv's defaults or the base profile already turn looping off, but I should check. Tests should pin down four things: a second open() is refused, open() after release() is refused, no phase change happens once release() has run, and a trailer still does not loop.